When a window is shown before the window manager has framed it, it is fitted to the screen using a frame borrowed from the window it opens over. If its own frame turns out different, its title bar or edges can end up off screen. Every window should stay fully inside the available screen area once its real frame is known.

Today Application::notify calls fitToScreen only on QEvent::Show, and only for top-level widgets that are not popups or tooltips and are not marked WA_DontShowOnScreen. At Show time a new window often has no frame yet. fitToScreen then guesses its frame from the parent's window or the active window. When the real frame differs, for example a dialog with different decorations, the guess is wrong, and nothing corrects it afterwards. The window manager has framed the window by the time it sends Move or WindowActivate, so those events are the moment to fit again.

I am leaving Show as it is and routing Move and WindowActivate, under the same filters, to a new refitWithOwnFrame. It has to refit only windows that were fitted with a borrowed frame, and only once. Otherwise every user drag would snap the window back, and refitting on its own Move could loop. So fitToScreen has to mark a window when it borrows a frame, and refitWithOwnFrame has to clear that mark. A test should show a window with a guessed frame and check that it is refitted once, after its first Move or activation. It should also check that a later user move is left alone, and that maximised windows stay untouched.